When a snapshot and an overflow interleave, the audio end of the bridge cannot tell one drain-ending marker from another. A late marker from a snapshot it already took can stop a drain it should not stop, and events get lost or applied out of order. Each marker should say which discarding it ends, so every drain stops at the right point.

Today BridgeEvent::marker takes a tag that defaults to 0 and puts it in the value field of a MARKER event. Nothing in the comments says what the tag means, so the audio end seems to treat markers as interchangeable drain ends. That breaks once take_overflow drops everything up to a marker and meets a snapshot's marker on the way, or once next_event runs into the late marker of a snapshot that is already taken. I am making the meaning explicit: 0 is a plain marker, and a snapshot's marker carries that snapshot's number, never 0.

I am renaming the parameter to snapshot and keeping the default of 0, so existing plain-marker callers compile unchanged. The struct layout stays the same, and the static_assert on its size still holds. The real work is elsewhere. The snapshot producer has to number snapshots starting above 0. take_overflow must note snapshot markers and continue past them. next_event must stop at 0 or at an untaken snapshot's marker, and skip a marker whose snapshot was already taken. I still need to check how numbering wraps.

Tests should cover three cases: an overflow that crosses a snapshot marker, a late marker that gets skipped, and a marker for an untaken snapshot that ends the drain.